MQTT settings can only be changed by editing the settings file and restarting the program, and nothing shows whether the broker is reachable. Add a settings page that edits the MQTT section, applies it without a restart, can test a connection, and shows the current connection state.

Right now MqttService can only start(), which reads the settings and builds a client, and stop(), which tears the client down. isRunning() just checks whether a client exists. Nothing outside the service learns when the client connects or drops. A page that edits the section needs three things from the service: a way to apply new settings while the program runs, a readable state, and a notification when that state changes. I'm adding restart(), which remembers the extension count, stops, starts and re-announces, so discovery sensors come back after a reconnect. I'm also adding isConnected(), stateText() returning "Aus", "Verbunden mit host:port" or "Keine Verbindung zu host:port", and a stateChanged signal. That signal is forwarded from the client's connectedChanged and emitted from stop() and restart().

Restarting through stop/start is simpler than patching a live client's config, and it reuses the existing read path. It needs care in two spots. When extensionCount is unset, the count is 0 and no announce follows. stateText() is also called when there is no client. The settings reader has to split into a form that keeps port 0 as "empty", plus a writer. The test should check three things. Applying writes the whole [MQTT] section. The label then says "Keine Verbindung zu 127.0.0.1:1". The connection test reports a refused port and a password file that others can read, and never writes that file's path into the settings.